Holding a record's decoded pixels today means calling AcquireImage and ReleaseImage by hand, and a holder can forget the release or skip it when an exception is thrown, so the pixels stay decoded. A view or a job also cannot simply own a hold. Holds should be let go automatically when the holder goes away, whatever way it leaves.

Today TImageToDraw exposes AcquireImage and ReleaseImage publicly. Every caller pairs them manually: the save tests, the load tests, the red-eye tests, the thread tests, the compare job and the photo exerciser. In the compare job and the exerciser, anything thrown between the two calls leaks a count in UsageCount, and the last holder never frees the pixels. I want a scoped, movable pin class in the header. It acquires on construction, releases on destruction or on an explicit Release, and is move-only so a view or job can store one. I then make AcquireImage and ReleaseImage private with the pin as a friend, so no one can call them unbalanced again. Making the pin copyable would just re-create a counting scheme, and move-only is enough.

In this test file I swap each manual pair for a pin. The tests still check UsageCount at 1 and that IsLoaded turns false after pin.Release(). Because Release clears the pointer, the destructor afterwards does nothing, so there is no double release. Edge cases to pin down in a separate test are a moved-from pin releasing nothing, move-assignment dropping the target's own hold first, and the last pin's exit freeing the pixels.